Today, when the disk fills up while the atomic file save writes a file, the error message can be vague. It says "Unknown error", or it depends on reading the system's error state after the fact. Users should get a plain reason such as "No space left on device". The old file must never be replaced by a truncated one, so that a failed save leaves the previous content intact.

Right now SaveFileAtomic opens a QSaveFile buffered, writes the whole content in one call, then flushes it explicitly. The flush is there so that a full-disk error that only shows when the buffer empties is not missed by commit(), which would otherwise swap the cut file in for the old one. Because such an error leaves errorString() at "Unknown error", the code clears errno beforehand and reads strerror(errno) afterwards. That is fragile. errno can be set by anything along the way, and it needs <cerrno> and <cstring> only for this purpose.

I'd rather open the file Unbuffered, so every write goes straight to the system and no later flush can reveal an error that commit() misses. The catch is a partial write. On a nearly full disk the system stores part of the data and reports success for that part, and it only gives its reason on a write that stores nothing at all. So I loop, writing the rest from the current offset until everything is done or a write returns zero or less. A failed open or any short-stopped loop skips commit() and throws with file.errorString(), which now carries the real reason. An empty Content never enters the loop and commits normally. A test should simulate a full disk and check two things: the old file is untouched, and the message contains the system's reason rather than "Unknown error".